Posting from the register depends on how the grid happens to be displayed. With View > Matched Transactions unchecked, the hidden matched pairs are skipped, so their statuses are never carried into the ledger. If the user sorts the register by some column, posting follows that visible order, so a holding's sale can post before its buy. Separately, a row waiting for the user's check can lose the user's choice after an edit. Posting and the unposted file should follow each row's own state and its place in the statement. The view should not matter, and a user's click should stick.

Today PostTransactions decides what to do from what is visible. It collects markedAtStart only from rows that are not hidden. It treats a row as carried only if it is unhidden. Its passes go from first to last in grid order and skip any hidden row. That quietly equates "hidden" with "posted". It is true for rows posting hides, but not for matched pairs that View > Matched Transactions hides while their status still has to be carried. Those pairs never get their carry. The loop also runs in whatever order the user last sorted the register by, so the ledger order of a buy and a sale depends on a column click.

I want a test of the row's own state instead: NothingLeftToPost. It is true when Post? reads "Posted", or when the row is matched and not marked to post (IsRowToBePosted false), so there is no status to carry. The passes and the final notPosted tally skip on that test instead of RowHidden. The collection loops simply drop the hidden check. The unposted file's save probably keys off hidden rows as well and needs the same treatment. Its tests should mark posted rows as posting does, with MarkRowPosted plus hidden, and not just hide them.

For order, I don't want to re-sort the grid before posting, because that would undo the user's view. Instead each row carries its place in the statement. NumberRowsInStatementOrder stamps it right after a load has sorted by date, code and check number. It lives in the row data from bit 32 up, next to the flags in the low bits. A static_assert guards that long is wide enough. RowsInStatementOrder returns first..last by place, with ties kept in grid order. That is how rows a split makes of one row keep their relative order, since they share a place. A row no load numbered has place 0 and sorts first. I still need to check that every load path calls the numbering after its sort. I also need to check that split and insert code copy the row data, so the place travels with the row. The unposted writer should use the same order.

The waiting row is the third issue. RefreshRowPostFlag unchecks an invalid row. Once the row is valid again, it never rechecks a row that RowWaitsForCheck marks, even if the user had clicked it. I'll add a kChosenToPost bit, set by the user's click, and let RefreshRowPostFlag check a valid unmatched row that is not waiting or is chosen. The wait itself now lasts until the row is posted, whatever the user clicks. SetRowWaitsForCheck clears the chosen bit, because a wait begun or ended is not the user's choice. The unposted file deliberately does not keep the chosen bit, so in a later session the row waits unmarked again.

Tests should cover several cases. A hidden matched pair with a status to carry gets carried. A register sorted by amount still posts in statement order. Split rows sharing a place stay in grid order. A chosen waiting row is rechecked after an edit makes it invalid and then valid. Reloading from the unposted file drops the choice.